Sorting the dictionary table by its Number column, and comparing rows by number, gives wrong orders. The Number texts are the decimal values the dictionary and list files hold, but today they are read as hexadecimal. So "100000000" either fails to read or lands in the wrong place, and a negative number from a hand-edited list cannot be placed at all. I want the Number column read as the decimal number it holds, compared as an unsigned 32-bit value, so the sort order matches what the files mean. The language ID column stays hexadecimal.

Right now `sortByHexColumn` computes one key per row with `hexToInt(rows[i].cell(column))`, for both the Number column and the language ID column. `CompareByNumber` also runs `hexToInt` on `number`. The language ID really is hexadecimal, but Number is decimal. Reading it as hex gives "100" the value 256 and "10" the value 16, and a text like "100000000" overflows and throws. A negative decimal such as "-1" is not hex at all. So the shared helper applies the wrong base to one of its two columns.

I keep the single sort routine and only change how it makes keys. A small helper picks `strToInt(row.number)` for `ColNumber` and `hexToInt(row.cell(column))` for the other column, and casts the result to `uint32_t`. I could split this into two sort routines, but keys are already computed up front, and that is what keeps the table untouched when a text fails to convert. Choosing the base per column keeps that one guarded path.

Since the helper no longer deals only in hex, I rename it `sortByNumberColumn`. `CompareByNumber` switches to `strToInt` and still goes through `compareUnsigned`. Taken as unsigned 32-bit, "-1" sorts after "100000000", which is the intended order for hand-edited lists. Bad texts still throw ConvertError, as the header comment says, and that comment needs rewording. The list window's own key builder should match, reading the Index with `tryStrToInt`. The table test should pin down that "10", "100000000" and "-1" sort in that order. It should also check that the language ID sort still reads hex, with "1", "02", "0A" in that order.